The overlay scene types (Scene, Node, Anchor, UiRole, DialogueStyle), along with battle_surface and StageState, live in the ppu layer. They describe the game's screens rather than hardware. The game-controls interface and its callers should refer to them from the game layer, so that the layering reflects what these types actually are.

Today the game-controls header includes "ppu/scene.hpp", and its virtual watch_scene takes a const ppu::Scene&. That method has a default body that ignores the scene. The scene holds overlay panels that the game's list scrollbar is placed on. So it is game knowledge that has been parked in the ppu namespace. Since the types are moving to game::, this header has to follow by including "game/scene.hpp" and switching the parameter type. Leaving a ppu alias behind would keep the confusion alive, so I am not doing that.

Everything that overrides or forwards watch_scene has to match the new signature exactly. That covers the targets class, which stores a const game::Scene* pointer, and the controls override. Other places need the same rename: battle_surface callers, text_forms to_text, the ui_refs and visual_trace forward declarations, and StageState in the trace header. ppu::HostSprite and ppu::TileOrigin stay in ppu. I expect the existing tests, the ListSources scrollbar case and the visual trace header text, to pass unchanged once they use game::Scene.